Ctrl+Tab currently steps onto the hidden test page after the last visible page. The installer then sees a tab bar with no tab highlighted and is lost. Ctrl+Tab should cycle only through the pages shown in the tab bar and wrap around. The test page should stay reachable only through Ctrl+T.

Right now NextPage in runShortcut just sets the index to (currentIndex + 1) % kPageCount. It ignores whether that tab is visible. The test page is hidden from the tab bar; the test asserts index 5 is not visible. So from the last visible page, Ctrl+Tab lands on it. I'll walk forward from the current index, step 1 up to kPageCount, wrapping with the modulo, and select the first index where isTabVisible is true. Because the walk starts from the current index rather than a visible-only list, it also works when the installer is on the hidden test page via Ctrl+T: the next visible page after it is the first one. If no other page is visible, the loop comes back to the current page. The current page counts as visible only if its tab is visible; otherwise nothing changes.

The window test needs to pin down three steps: from 0 to 1, from 4 past the hidden page to 0, and from the test page reached by Ctrl+T back to 0. Its name should change to say it cycles visible pages only.